The capture outputs in the frame sink size their pending-video and still-frame cell buffers with a bare 4000. That number should follow the screen's cell count. Then the buffers cannot drift out of step with the screen size, and readers can see what the number means.

CaptureOutputs holds two pairs of cell buffers. One is pending_chars_ and pending_attrs_, for the scripted video's pending frame. The other is still_chars_ and still_attrs_, for the --png FILE --at frame. All four are fixed at 4000 entries. That number is probably the screen's cell count, something like 80 columns by 25 rows times two, or 80 by 50. Nothing in the declaration says which. If the screen size is ever defined elsewhere, these arrays silently disagree with it. I would rather size them from a shared screen_cells constant so there is one source of truth.

screen_cells has to be a compile-time constant that this class can see, probably defined in a shared header. I still need to check where it lives and that it equals 4000 today, so the layout doesn't change. Any copies or loops into these buffers that use a literal 4000 or sizeof also need a look, so they stay consistent. A static_assert or a test could pin screen_cells to the expected value.